The chartview viewer draws only on the console and never touches the board, yet it runs through the same host runner as the board programs. So it quietly accepts --board and --sim, and its --help text advertises board options that mean nothing to it. Passing one should be a usage error (status 2) that names the option and says this program uses no board, followed by the usage text. Help for such a program should not mention --board or --sim. The runner tests should cover a console-only program next to the board programs.

Today the runner knows only one kind of program body, a function taking a console and a PortIo. The test helper `run` takes a plain function pointer of that shape. The viewer gets around this by passing a lambda that ignores the ports. Because of that, the runner cannot tell whether a program needs a board. It parses board options for every program, would build ports for the viewer too, and prints board options in every usage text. The viewer also kept its own pre-scan for help and version, which was a second way of answering a question the runner should answer.

The cause is that the body's type carries no information about board use. I make the body a variant of a board program and a console-only program, so board use follows from which alternative is held. The other option would be a flag in ProgramIdentity. But a flag could disagree with the body's signature, and a console program would still be handed a PortIo it must ignore. With the variant, option parsing and usage text can take a BoardUse derived from the body. make_ports returns null for a program with no board use, and call_body dispatches on the alternative, handing the ports only to a board program.

Several other places have to change with it. parse_options needs the BoardUse so it can reject --board and --sim with the message "option --board is not taken: this program uses no board", using the option name without its value. usage_text needs the BoardUse so the viewer's usage error shows no board options. The viewer's main should check its host arguments through the runner's own checker and catch the resulting UsageError. This way the error also appears when the viewer would only export. Edge cases: --board=ports and --board=sim must both fail the same way, and --sim=base=768 must be reported as --sim, not by its sub-key.

In the runner tests I change `run` to accept the variant and move it into ProgramInfo. I add a console-only body that counts runs and prints "no board", plus a viewer identity "chartview". The test pins down four things. Each board option gives status 2 with the exact first line and the usage header, and the body never runs. --help succeeds and contains neither --board nor --sim. A headless run on the virtual clock succeeds without any board and runs the body once. Its screen dump starts with "no board ".

The binary tests should also confirm the same messages from the real viewer, including when it is exporting. They should check that its usage output never lists "--board=sim|ports".